After `gfx.Device.destroy`, a renderer that still holds the old graphics device keeps trying to draw through it. It should draw nothing instead, give a single warning, and start drawing again once it is initialised with the device from `gfx.Device.getInstance()`.

Today `BaseRenderer::init` retains the device into `_device`, and the renderer never checks whether that device is still the one in service. Until now, destroying the device deleted it outright. Elsewhere, `destroy` is becoming a retire step: it releases the instance's two references, and renderers that retained the device keep it alive. A device out of service already refuses GL calls. The renderer still needs a cheap way to know this, so it can skip work and explain why nothing appears instead of failing silently.

I'm adding `deviceInService()`. It returns false for a null device and true when `_device->inService()`. Otherwise it logs a warning through `gfxLog`, but only the first time. The `_outOfServiceReported` flag is cleared in `init`, so re-initialising gives a fresh warning next time. I'm using a flag rather than logging on every call, so every frame doesn't spam the log. The draw paths in derived renderers probably need to call this; that still needs a look. Tests should pin down a single warning across repeated calls, a reset after `init`, and false with no device.